The catalogue command writes the "_db.db" text catalogue but offers no browsable page of the skins. Users who run `catalogue FOLDER` want an `--html` option that also writes a gallery page listing every package as a card. Packages that failed to load should still get a card, so the page covers the whole folder.

Right now WriteCatalogue runs each package through the pool, joins each report's line into the catalogue text, and writes that with WriteFileSafely. All other per-package detail is dropped once the line is built. A gallery page needs a card for each package, built from the file name, the file stamp, the document when it loaded, and the thumbnail size. The cheapest moment to build the card is while the document is still in memory, so CataloguePackage builds it next to the line. The writer then only gathers the cards into result.cards, in the same order as the lines. Re-reading every package afterwards to build the cards would cost more.

The out-of-memory fallback in CatalogueSafely has to build a card as well, using GalleryCardOf with no document and loaded set to false. Otherwise a failed package would simply be missing from the page. I compute StampOfFile once and use it for both the line and the card, so the two cannot disagree. A test should check that result.cards matches the package count and order, including a package that failed, and that the catalogue text itself is unchanged.